Floating-point arithmetic on Variants that overflows double's range yields an infinity that ends up printed as "INF". The Windows class library's Variant raises EOverflow in this case, and scripts written against that behaviour expect the exception. Examples are 1e308 * 10, 1.7e308 + 1.7e308, and 1e308 / 1e-10. Any result that leaves the type's range from finite operands should raise EOverflow. This must hold on the inlined fast paths too, not only on the general path. Infinities passed in as operands should still propagate unchanged.

TryArith is the inline arithmetic shortcut. It has a special case for adding two varDouble operands directly. It has a branch for exact float operands through ApplyExtended, a branch for numeric operands convertible to exact doubles, and a fallback through long double AsLong. Each branch stores the double result into V and returns true. If that result overflowed to infinity, nobody checks it, so the fast path produces INF. The general Variant arithmetic is getting its own overflow check, which throws EOverflow when the result is non-finite but the operands were finite. That check is useless if the fast path has already answered.

I could duplicate the exception logic here, but the fast path already declines division by zero with `return false` and lets the general path raise the right error. I'll do the same for overflow. In every branch I compute the double into a local, and if std::isfinite fails I return false. The general path then redoes the operation and decides whether to throw. That covers the case where an input was already infinite or NaN: the non-finite result falls through, the general path sees a non-finite operand, and it returns the infinity as before. Only rare cases pay the cost of a second computation.

The tree-walking float operand evaluator in the interpreter has the same shortcut and needs the same treatment, falling back with {0, false}. Tests should cover Double*Integer, Double+Double, Double-Double, Double/small Double, Int64*Double, Single*Single, Date*Double and string*Double all throwing. An incoming infinity should still pass through, and a large but finite sum should stay exact.